The survey check and the fold view both read the relation (X) file, so a large survey gets parsed twice. The fold should be able to take the relation rows from the check's single reading. Also, when a point or relation file cannot be read to its end, the check treats it as a normal finish or a stop. Findings from part of a file then look like findings for the whole. That case should be reported as an error that names the file.

Right now ReadPoints and ReadRelations return only !stop.load(). If the row reader breaks off partway through a file, they still report success. The caller sees a half-read table as complete, and its findings describe only part of the file. Go also folds every false result into stopped(), so a read failure can't be told apart from a user stop. I'll make both readers return !stop.load() && !reader.Failed(). On the check's side, a false result counts as a stop only when Stopped() is true. Otherwise it becomes a "cannot read to its end" error carrying the file's path.

For the double read, ReadRelations gets an optional SPSRowObserver* also, defaulting to null so existing callers don't change. When it is given, I call also->Begin(file.size()) before the loop and also->Row(reader) on each record row. That happens before the relation is parsed into the check's own table, so the observer sees rows the check later finds unusable. The fold does its own number parsing and wants them too. The reader's row limit must cover both sets of fields, which means combining furthestEnd with also->RowLimit(). Otherwise the observer's columns past the check's furthest field would come out blank. The fold's own reading moves into a class that implements the same observer, so the standalone path and the shared path parse rows the same way.

Tests should check three things. A truncated or unreadable file must make Go fail with the path in the error, not report a stop. A real stop must still report a stop. The observer must get the same rows with an observer column beyond furthestEnd as the fold's own reading gives.